A burst of DVR events makes the map slow and holds up the DVR receive threads. Each event waits for the UI thread and repaints the whole map page. Events should be shown without the receiver waiting, and a channel change should repaint only its own mark. Popping up or closing a live viewer on an event must keep working.

Today, for every event, OnDvrEvent sends a call to the UI thread and waits for it. The map viewer's ApplyMarkState then sets the mark's state, calls update() for the whole widget, and either opens or closes the viewer at the mark or does nothing. ShowMark also repaints the whole widget on any change, and paintEvent redraws the full map and every mark. The view will now gather changes and show them once per display frame, reading each channel's state from its record at that point. So the map viewer needs an entry point that applies the popup rule to whatever state the mark already shows, PopUpForEvent. The shared rule moves into a private PopUp. PopUp keeps working on a copy of the mark, because opening a viewer serves other calls that may reload m_marks.

For partial repaints, MarkRect has to cover the caption with its outline and the icon both at rest and when the cursor moves it. paintEvent then clips to the event's region and fills only the dirty part. It draws just that part of the scaled map and every mark whose rectangle meets it, in array order, so overlapping marks still stack correctly. Tests should check that a flood of events never blocks the caller. They should check that state 1 opens nothing, state 2 closes the viewer, and an unknown mark is ignored. They should also check that a changed mark's pixels match those of a full paint.